When `photolibrary import` brings in a picture that carries more keywords than a photo takes, or keywords that are too long, the extra ones are dropped without a word to the user. The import report should say, for each such file, that it was imported and how many of its keywords were dropped, so the user knows the photo's tags are incomplete.

Today the `import` command of PhotoLibraryTool prints the count of imported photos, then one "Skipped <path>: <reason>" line for each refused file, using escaped(FileNameBytes::readable(...)) for the path. A file that is imported but loses keywords on the way produces no line at all. The library side is to collect these cases in import order on the ImportResult as a list of path and note pairs, so the tool only has to print them.

I print each of them right after the count and before the skips, in the same shape as the skip lines: "Imported <escaped path>: <note>". Reusing the same path escaping keeps odd file names readable and lets the hostile-picture test cut out the path with the same ": " split it already uses for "Skipped " lines. That test should check that each noted line names a file that drops keywords and gives the expected count and limits. It should also check that such a file gets exactly one line. I take the note text as the library words it and do not rebuild it in the tool.